Picking a new replay file while a replay is still running is unreliable. The old replay worker is torn down from the console thread while its own thread may still be inside a pass, and it can go on sending logs, plate data and a stop report into the console after it has been replaced. The new worker's first reports can also be missed, because it can start running before the console has connected to it. Replacing a replay should cleanly silence and end the old one, and the new one should be heard from its first report.

Today, when a file is picked and `m_replayWorker` is set, the console connects its `deleteObjAndNewNext_Worker_replay` signal to the old worker, emits it, disconnects it again, calls `deleteLater` on the old worker from this thread and clears the pointer. It then calls `createWorker_Replay(file)` and only afterwards connects close-port, the two command signals, slider and read-again requests, and the worker's calib, log, version and read-stop reports. So there are two timing holes. The old worker lives in its own thread and may be in the middle of a paced pass, waiting on its speed, when it is told to delete itself, and its remaining connections to the console stay alive until deletion actually happens. The new worker may already be running and emitting before any of the console's connections exist.

The old worker's leftover connections matter. Its `signalReadStop` still reaches `onSignalReadStop`, and I set `m_replayStopped = false` right after the replacement because a stop from the replaced replay is not this one's. A late stop from the old worker would undo that. Its `signal_log` and `signal_send_735e_calib` would also keep feeding `rev_log_from_worker` and `display_calib_multi`, which makes plate 1 show a mix of two recordings.

So I cut the old worker off in both directions first: `disconnect(this, nullptr, old, nullptr)` and `disconnect(old, nullptr, this, nullptr)`. After that it hears nothing more from the console and says nothing more to it. I then hand it to `retireWorker` from the link's worker-thread start header rather than deleting it here. The replay worker's `requestAbort` is documented as ending the running pass at its next mark or pause turn, and every pass after it, and it is safe from any thread. So the worker's own thread can finish its pass and release it there, instead of the console destroying an object that another thread is still using. I drop the `deleteObjAndNewNext` emit-and-disconnect dance. A signal round trip to ask a busy thread to delete itself is exactly what races with a pass stuck in its speed wait.

For the new worker, I pass the wiring as a callback to `createWorker_Replay`, so every connection is made before its thread starts. Connecting after the call returns cannot be made safe without some extra handshake. The callback keeps the same connections and the same `Qt::UniqueConnection` choices as before, so nothing the console hears or sends changes except the timing. `m_replayWorker` is assigned from the call's return value.

Edge cases: the first pick, when there is no old worker, must still work. The `if` on `m_replayWorker.data()` skips the disconnects, and `retireWorker` on an empty pointer should be a no-op, which I still need to confirm in the helper. Picking a file twice quickly should retire each predecessor without any stop reaching the console. The worker header notes that a seek or continue asked for during a paced pass ends that pass at its mark first. That is the worker's own business, so the console does not need to handle it.

The replay tests should build their workers the same way, wiring their collector inside the creation callback so no report is lost. They should take progress and plate-1 record times in the replay thread, under a mutex, so a busy test thread does not skew them. The tests should pin down three things. Replacing a running replay delivers no further reports or stop from the old worker. The old worker is actually released. The new worker's first progress report arrives.